The search window has no way to turn on automatic lyric fetching for the song Winamp is playing. The lyrics window has an auto-get checkbox, but nothing mirrors it in the search window, and the polling timer only advances searches; it never looks at the player. We want a box in the search window, "Autoget lyrics for winamp songs", kept in step with the lyrics window's box. When auto-get is on, the song seen in the player window shows in the lyrics window, or "N/A" if none is found. Each new song fills the artist and song boxes and starts a search without being asked, and the artist and song boxes are disabled so typing cannot fight the auto-filled values.

Today SearchWindow owns a plain PlayerState m_player, which copyPlayerSong feeds to fetchname. Timer1's timeout calls onTimer1Tick, which only calls m_engine.completionStep. The timer never reads the player window. The lyrics window's autoget box has no wiring to the engine or to this window, and the search window has no box for it at all.

I will replace m_player with a PlayerWatch member built from the engine and this window as its SearchView. player() then returns the watch's state, and copyPlayerSong goes through player() instead of the old member. On the timer I call m_watch.tick(). Each tick reads the Winamp title and shows the song, or "N/A", through a new showPlayerSong on the view. When auto-get is on and the song differs from lastWinampSong and splits, it fills the boxes, stops and restarts the search, and skips completionStep for that tick. So SearchView needs showPlayerSong. SearchWindow implements it by setting the lyrics window's winamp1, and the test fake view records it. Putting this logic in a watch object, not inline in SearchWindow, keeps it testable against the fake view and engine.

For the two boxes, I treat the lyrics window's autoget as the one that holds the option and autogett1 as a mirror. Clicking the mirror copies its state onto autoget. Autoget's stateChanged handler then writes the value back to the mirror, calls m_engine.setAutogetOn, and enables or disables Text1 and Text2. The risk is a loop. Writing back into the mirror fires its stateChanged, which would copy onto autoget again. I guard this with an autogetSyncing flag on PlayerState, set for the length of the handler, and the mirror's handler does nothing while it is set. setCheckState on an unchanged value doesn't emit anyway, but the flag makes the single pass explicit. The autoget connection is made where lyricsWindow() first creates the lyrics window. Note that the mirror's handler calls lyricsWindow(), so clicking the mirror first creates the lyrics window and its connection.

Edge cases: a missing title source must still produce "N/A" rather than crash. Titles with track numbers longer than one digit leave a trailing blank or " -", which parsing and the watch drop. The flag must always be cleared at the end of the handler.

Tests should click the mirror and check that the option becomes checked, the engine reports auto-get on, Text1 and Text2 are disabled, each box emits stateChanged exactly once, and autogetSyncing is false afterwards. Clicking the option should reverse all of that, bringing each count to two. A second test should check that with auto-get on, searching with empty boxes shows no prompt and ends back at the ready state.